The game's folders and the name of the current player's record live in process-wide globals. Anything that opens the board, whether the game itself, the tests or the benchmark, has to set that shared state first and then reset it afterwards. The folders should instead be fixed once at start-up and handed to whoever needs them, and the player's record should travel with the request to open the board. This keeps each window and test independent of hidden shared state.

Right now chemins.cpp defines CheminApp, CheminRessources, CheminBilans and FichierJoueur as globals, and FixeChemins fills in the first three. The test doubles lean on them through DossiersDeTest. It makes a temporary folder, calls FixeChemins on it, points CheminRessources at ZAPELO_RESSOURCES_DIR, creates CheminBilans, clears FichierJoueur, and deletes the folder in its destructor. EcritFiche then writes a record into CheminBilans. FenetresEnregistrees::ouvrePlateau only takes the parent, so the board must find out which player it is for through the FichierJoueur global.

I'm replacing the globals with a Chemins value that Fn_Chemins returns. Fenetres::ouvrePlateau will take the record's file name. The double then stores that name in a public `fichier` member next to `ouvertes`, so a test can check which record the board was opened for. That is a direct assertion; reading a global after the call is not.

DossiersDeTest and EcritFiche can't stay as they are, because they write to globals that will no longer exist. I'm dropping them from the doubles, along with the includes they needed: chemins.hpp, fichier_code.hpp, QDir, QTemporaryDir and filesystem. Tests that need a temporary folder will probably build their own Chemins, and every caller of those helpers still needs a look. Fn_CheminFichier and kSeparateur are leaving chemins.hpp too. The benchmark already calls Fn_CheminFichier with g_chemins.bilans, so they probably move to fichiers.hpp.